Replacing the calibration block in a wave file copies every chunk through a memory buffer. On Linux this could happen inside the kernel instead. File copies should be able to stop after a given number of bytes, so that a chunk-by-chunk rewrite gets the in-system copy too.

Today CopyWithinSystem copies the whole rest of `in` to `out`. On Linux it loops copy_file_range in blocks of 1 << 30 until the call returns 0. Elsewhere it reports NotOffered. FileStream::CopyFrom wraps it and falls back to 1 MiB reads through memory. Neither can stop partway. So CopyBytes, which moves one chunk at a time while the calibration is rewritten, does its own copying through a vector over plain ByteStreams. I want CopyWithinSystem to take a byte count. It will ask copy_file_range for no more than the bytes still wanted, stop early when the input ends, and keep the Failed/NotOffered split: NotOffered only before anything has moved. CopyFrom gets the same count, defaulting to UINT64_MAX so that whole-file callers stay as they are. Its memory fallback reads min(count, block) and treats a short read as the end.

Since a short copy is not an error, CopyBytes has to check on its own that `in.Tell()` advanced by exactly n. The Windows stub only needs the new signature. Both streams must be FileStreams for this, so WriteReplacing hands over the FileStream itself and the calibration code takes FileStream. A test should pin down three things. A count smaller than the input copies exactly that many bytes and leaves both positions right behind them. A count of zero does nothing. A count past the end copies what is there and still succeeds.